When setting the desktop background on X11 fails, the wallpaper setter returns false and says nothing about why. Users and maintainers cannot tell whether the X display could not be opened or the server rejected the background. The failure should leave a warning under the wallpaper logging category that names the cause, as other wallpaper failures now do.

Today TX11Desktop::Write gives up silently in these two places, among others. If TX11Display does not open, it returns false. If PutPicture fails or the error trap reports a failure after XCreatePixmap, it frees the pixmap and returns false. Callers only see false, so a wrong DISPLAY and a server refusing a pixmap of a given size look the same in the log. The other desktops, the wallpaper cycle and the catalogue code are moving to one shared set of categories from platform/LogCategories.h, so I include that header and log under lcWallpaper rather than declaring a local category.

For the open failure I warn with the value of the DISPLAY environment variable from qgetenv. That variable is usually what is wrong, and an empty string shows clearly when it is unset. For the refused pixmap I warn with screen.Width and screen.Height, placed before XFreePixmap and the return. Control flow and the return values stay as they are. A test can only check this under a logging capture: with DISPLAY pointing at nothing, Write returns false and emits one lumora warning in the wallpaper category that mentions the display name.